A built game whose pack is damaged, or whose packed program cannot be loaded, exits with a load-error status and prints nothing. The person running it has no idea why it closed at once or which file is at fault. A built game should behave like the tool here and report the failure on stderr under its own name. It should name its own file, say that the pack is damaged, and say what exactly is wrong with it.

In LoadAndRun a failed r.pack->LoadPack returns kExitLoadError, or kExitOk when a stop signal arrived, and gives no message. A failed LoadProgram writes to stderr only when r.toolMode is set. Even then it names r.imagePath. For a built game that path is only a work copy pulled out of the pack, so it would mean nothing to the user. The missing piece is a cause from the pack reader. I am giving LoadPack an optional out-parameter. It gets filled in by Parse and the header walk with specific faults, such as an entry's data running past the end or a read error carrying strerror. The failed-pack branch then prints "the game's pack is damaged" with that cause and r.runningFile. A stop signal still ends the run with kExitOk and no message. I declare why earlier in the function so both failure paths can share it.

When LoadProgram fails, I drop the toolMode guard and choose which path to print. The tool still names imagePath; a built game names runningFile. The "cannot be loaded" fallback stays. The RunRequest comment on toolMode needs updating, since a built game no longer ends silently. In main, a renamed copy whose pack FileHasPack rejects should also report the damage under its own name, using the same wording. Tests should corrupt a built game's pack and check the exit code, the stderr text with the file name and cause, and that a stop signal during the load still prints nothing.